Loading a packet into a table, and writing cells into columns in general, takes longer than it should. Every text cell goes through a dictionary lookup that reads the stored entry on each probe. Consecutive rows that repeat the same text gain nothing from the repetition. Every cell write also pays for share checks and an index check even when nothing is shared and no index exists. Large imports of mostly repeated texts are common. I want them noticeably faster, with identical stored values, identical errors and identical copy-on-write behaviour between tables.

Today `TextDictionary` keeps `slots_` as 32-bit ids, with 0 meaning empty. Each probe in `find` and `intern` therefore has to load `entries_[id]` just to compare hashes, which is a cache miss per probe in a large dictionary. I can widen the slots to 64 bits and keep the upper half of the text's hash next to the id. Most mismatches then get rejected without touching the entries, and the string compare only runs when the upper halves of the hashes match. Folding the hash in is better than a separate parallel hash array, because the probe still reads a single word. A slot is never 0 while it holds an id, since ids start at 1. `grow` has to rebuild the slots the same way.

On the column side, `setText` always calls `dict_->find`. Imported data often repeats a value down consecutive rows, so I can remember the last id written and compare its text first. I also need to check that remembering an id of 0 cannot give a wrong hit, since the cached path only runs for a nonzero id. `noteChange` becomes an inline test of `index_`, and the real work moves out of line into `noteIndexedChange`, so unindexed columns pay almost nothing. `Table::mutableColumn` goes the same way. An owned flag lets writes return the column directly and fall back to `ownColumn` only when something may be shared.

That flag drives the risky part. A copy must clear it on both sides, so `Table` needs explicit copy operations that share parts and mark both tables as not owning. Moves can stay defaulted. Tests should cover dictionary lookups across growth, and repeated versus alternating texts (including the empty string) in consecutive rows. They should also check that writing through one copy of a table never shows up in the other.